Path handling across the installer calls a single delimiter helper whose behaviour is picked by a one-letter mode string, "B" for a trailing backslash and "T" for a leading one, as in AddDelimiter(value, "B"). A reader has to recall what each letter means, and a wrong letter would go unnoticed. We want each call site to state plainly what it does to the path, with behaviour left exactly as it is.

In this file the system-folder loading appends a trailing backslash to each folder it reads. QueriedFolder does it for the buffer filled by the query callback, ProgramFilesFrom for the registry's ProgramFilesDir value, ShellFolder for GetSpecialFolder's result, and LoadSystemFolders for the executable's folder. Every one of these goes through AddDelimiter(x, "B"). The cryptic mode letter is the whole problem. The same helper, given "T", puts a backslash in front instead. RemoveDelimiter(x, "B") strips a trailing one. Nothing at the call site says which is which.

I'm replacing the mode strings with helpers named for their job. That means WithTrailingBackslash here. In other files it also means WithLeadingBackslash and WithoutTrailingBackslash. The renames run through every caller: shortcut working folders, the uninstall shortcut cleanup, FolderExists, CreateFolderPath, the free-space queries, copy-entry parsing, make-folder parsing, the expanded-name placeholder and the proposed folder on the main window. The new helpers must keep the old semantics exactly. ProgramFilesFrom depends on an empty registry value coming back as "\\" so that its fallback to the Windows drive's Program Files fires. A path that already ends in a backslash must not get a second one. Tests should pin down both cases, plus the leading form and the removal form. Adding an explicit overload would still hide the intent behind an argument, so separate helper names are the better fit.